The comments in the copybook stroke tests have grown long. Several span three or four lines and restate in prose what the assertions beneath them already check: the ink growing cell by cell, wrapping past the 14th cell, the red stroke turning black, per-row counts of inked and red cells, and the pale versus hollow tracing styles. This makes the test file slow to scan and easy to let drift from the code. The wanted outcome is one short line per test, naming the behaviour each test pins down. No test's behaviour changes.

Several tests in this file now open with a paragraph-length comment. The `copybook` helper's comment explains the default sheet, the grid, the pale copies and where standard error goes. The `strokeRowsAddOneStrokePerCell_data` comment spells out the growth of ink, the 14th-cell wrap, the model row without red, and the placement of the whole character. The `strokeRowsBeforeTheirEntry_data` comment lists what the per-row data columns mean. `tracesShowTheirFirstStrokes_data` describes both tracing styles, and `damagedTableLeavesAPlainCopybook` explains the status line. Most of this is already readable from the code. The `row * 14 + column` comparison shows the wrap. The `grown > ink && dark > black` check shows growth and darkening. The column names `inked`, `style` and `filled` carry the rest.

I will shorten each comment to a single line that states the claim, not its mechanics. For the helper, I keep only that grid and pale copies are off by default. That is the one fact a caller can't see from the signature, since `errors` and `program` speak for themselves. The inline comment "More ink, and the stroke that was red is black now" goes entirely. The variable names `grown`, `ink`, `dark` and `black` already say it. The comment "in order, from the first cell" stays, because the index arithmetic beside it is less obvious.

I considered leaving the longer comments and only trimming words. But a partial trim keeps the same problem: a reader still has to parse a paragraph to learn what the test name nearly says. One line per test, matching the test name, is easier to keep true. Some detail is lost from the comments: that strokes continue on the next row past the 14th, and that the model's row has no red. I accept that because the assertions enforce both.

Nothing outside the comments changes. Test data, helper signatures and assertions stay exactly as they are. The tests should still build, and they should run with the same outcomes as before. They still skip when no CJK font is installed. There is nothing new for a test to pin down. The only check is that the existing tests still compile and pass unchanged.